The PostgreSQL statement code builds libpq's binary parameter arrays by hand in two places: the plain run and the read-ahead run. Each place repeats the same loop and the same length casts. The read-ahead send path also takes three loose vectors. Unify this so both paths marshal parameters one way and stay consistent.

Today CVKPgStatement::Run and StartReadAhead each build three vectors from a vector of strings: one of data pointers, one of int lengths, and one of formats all set to 1. They then pass these to PQexecPrepared or to CVKPgConnection::SendAhead. SendAhead takes those three vectors separately and uses values.size() as the count. Two copies of the same marshalling invite drift, for example in the int casts or the format flag. The three-vector signature also lets a caller pass arrays of different sizes.

I want one small struct, SWireParams, built from the string vector. It holds values, lengths and formats and has Count(). I put it in its own header so the statement and the connection can share it, and I forward-declare it in the connection header. The pointers in SWireParams point into the source strings, so those strings must outlive any use of the struct. Probably this holds because m_values and m_aheadValues are members, but I still need to confirm it for SendAhead, where the struct is a temporary.

Tests should pin down the following: the count matches the number of values; each length equals the byte size of its string, including embedded NULs such as the trailing '\0' on the key; and every format is binary.